When a table's key is dropped and added again under the same name, for example to add an INCLUDE column, the generated migration loses that index's replica identity or CLUSTER mark. The plan sees no property difference, so it never sets them again. The migration should restore the desired replica identity and clustering in that case.

Today table_property_changes compares the properties read from `desired` against those read from `current`. If both name the same replica index or the same cluster index, it emits nothing. But table_rule, through constraint_statements, may drop a key and add it anew under the same name. The dropped index takes its replica identity "using index" and its clustering with it, so the live side no longer matches what `current` says. I'll pass the names the plan drops (names.dropped, turned into a std::set) as a new parameter that defaults to empty, so other callers keep working. Inside the function I adjust the current properties before comparing. A replica identity of "i" whose index was dropped gets a distinct marker value, so any desired identity differs and is emitted. I don't reset it to default, because the table now behaves as if it had none, not the default. A cluster index that was dropped is simply reset. Scenarios should cover a unique key used as replica identity and a clustered primary key, each altered to add INCLUDE, and check that both marks are set again.